Several page tests press the motor-test button or type into a parameter box, and the page emits a task to be queued. In the tests nothing takes these tasks, so they are never freed, the way the main window would free them. The tests should take and dispose of every emitted task and check exactly how many were sent.

Today motorTestWarningSeparateFromStatusPage only checks that the confirmation modal appears on each page. When the answer is Accept, the page probably emits a heap-allocated motor-test task through PageFC::AddTask. Outside the tests the main window queues that task and later deletes it. In the test no receiver is connected, so each accepted click leaks an object. That is noise for any leak checker, and it also hides whether a task was sent at all. The Reject path on the third page is never checked for sending nothing.

I'll attach a QSignalSpy to AddTask on each page before its click. After each accepted click I'll take the spied tasks, which deletes them, and compare the count to exactly one. For the rejected click on other I'll assert that the count is zero. That pins both "a confirmed test sends one task" and "a declined one sends none". I'm using a spy rather than a receiving slot, which matches how the sibling tests already spy on AddTask. I'll give motorTestWarningIsPerPage the same treatment by also spying on and taking its first page's task, and replace the parameter test's bare count check with taking the tasks.